The app can quit through its exit path, and services can release bus names before a restart. But it cannot restart itself into a new program, for example an AppImage that an update has just replaced. Installing an update should be able to end the running process and start the new binary with the same arguments. Before that, the usual shutdown work must run: plugins see the exit, and temporary tray icon files are removed. Without this, updating means a manual restart and leaves stale files behind.

Today App::exit posts a lambda to the main loop. The lambda guards on impl_->exiting, records the code, calls on_exit on every plugin, deletes each tray's icon_file, and then quits the GLib loop. prepare_restart only calls before_restart on the plugins. Nothing joins these steps and replaces the process, so the update flow has no way to hand over to a fresh binary.

I'll move the exit bookkeeping into a file-local helper that runs once and reports whether it did the work. App::exit keeps its behaviour: it runs the helper and quits the loop only if the helper ran. App::restart runs the helper synchronously on the main thread through on_main, because plugins and trays live there. It runs the helper without quitting the loop, since the loop should keep going until exec. Then it calls prepare_restart and builds argv from impl_->args with argv[0] replaced by the new program. If args is empty I still supply an argv[0]. It flushes stdio and calls execv. execv returns only on failure, so I end with fatal and strerror(errno), which keeps the [[noreturn]] contract in the header. Using exec rather than spawning a child and exiting keeps the same PID and needs no second instance to coordinate with.

If an exit is already in progress, the helper returns false and the restart still goes ahead. Plugins are not told twice. Tests should check that the restarted program gets the original arguments and that the icon files are gone. They should also check that the periodic update check, ten seconds after start, doesn't disturb other tests' request logs.